Packing or sorting the user file should refuse to run while another node is online. Today that check only looks for the ACTIVE??.DAT task files in the host root. A host that keeps those files in its system-files directory, where Call Status looks for them, can therefore pack or sort under a live task and damage the user file.

Right now OtherVornsActive takes a single root and runs one DosFind for root + "ACTIVE??.DAT". UserEditor::Pack and Sort pass paths.vorn_root, but Call Status finds the task files in the system-files directory. A setup that marks tasks there is never seen. Rather than add a second call at each site, I'll have the function take an initializer_list of directory views. It returns true as soon as any of them matches, and it skips empty entries so that an unset system_dir is not searched as a bare pattern. Both Pack and Sort then pass {root, system_dir}. The header also needs <initializer_list>.

The test should check four things. With no marker files, the answer is false. A marker in SYS\ is found when sys is in the list and missed when only the root is passed. A marker in the root alone is still found. This shows each directory is searched, and only the ones asked for.